The test support header keeps its own copy of the grabber's register addresses and PFNC pixel-format values. That copy duplicates the simulator's definitions and can drift from them. The tests should take addresses and formats from the same single register map the simulator uses, so they always match the simulated device.

Right now this test support header defines kWidth, kHeight, kPixelFormat, kTapGeometry, the acquisition start, stop and active registers, kSensorWidth, and kMono8, kMono12 and kMono16 as local constants. The simulator's own header defines the same addresses in gtlsim::reg and the same formats in gtlsim::pfnc. Two copies like that only hold together by chance. The simulator is also about to fill placeholders in grabber.xml from its register map, so that map becomes the one authority. I want to move reg and pfnc into a standalone gtlsim/register_map.h that both the simulator and the tests include. In the test header I'll just alias the namespaces instead of redefining any values.

Every test that uses the k-prefixed names needs renaming to reg:: and pfnc::, including the hard-coded 0x100000 XML base, which becomes reg::XmlBase. Some names differ: kTapGeometry becomes reg::DeviceTapGeometry. A test should check that the served XML has no "{{" left in it, and that the register at 0x100C appears with its length and access mode.